Saving onto something that is not an ordinary writable file goes wrong in several ways. A device is written straight into. A file named once it is whole can replace a pipe or a device node by a plain file. A write-protected file is quietly replaced. Only regular files the user may write should ever be replaced. Pipes, sockets, devices (also through a link), folders and read-only files should be refused before anything is written, with a clear Swedish reason. Commands need to learn this before asking whether to replace the file, and callers need the error number, not only the message.

Today WriteFileAtomically stats the target and sorts it. A folder gives EISDIR. A FIFO or socket gives EAGAIN, with the long "would make the program wait" text. Any other non-regular file, meaning a device, goes to WriteInPlace, which opens it with O_TRUNC and O_NONBLOCK and writes. Fill therefore takes a syncRequired flag, so that fsync failing with EINVAL, ENOTSUP or EROFS can be ignored for devices. Regular files get a scratch file, the old mode copied with fchmod, and a rename. PendingFile::place refuses only a folder. If the name is a pipe or a device node, rename swaps it for a plain file. Neither path looks at whether the existing file is writable. Rename only needs a writable folder, so a read-only file is simply replaced.

The cause is that each entry point carries its own partial idea of what may be replaced. I want one check, Check, that works on the encoded name. It reports a folder as EISDIR. Anything else non-regular it reports as my own NotARegularFile. A file with no write bit at all it reports as WriteProtected. Otherwise it returns whatever faccessat with AT_EACCESS says. The mode-bit test is needed because access always says yes for root, and a file marked read-only should be read-only for everybody. The two refusals get negative numbers so they never collide with errno values. Reason has to know them. It also leaves the anonymous namespace so others can phrase a refusal. Its default case drops strerror, because that text would be English.

I considered keeping the in-place device write and just adding the missing checks, but I don't think it is worth it. Writing into a device is not saving a file, and it is what forces the lenient fsync. With only regular files ever written, Fill always requires fsync, and WriteInPlace goes away along with its test against /dev/full and /dev/null. The same check then guards three places. It runs inside Replace, which is the old body of WriteFileAtomically and now returns a number and whether the old file was kept. It runs in PendingFile::place. It also backs the public SaveCheck and SaveRefusal, so commands can refuse before they ask about replacing. WriteFileAtomically gains an optional int* for the number. Some callers, probably the settings writer, add advice only for certain errors such as EACCES.

Links need care. Replace and place resolve through ReplacedFile first. SaveCheck calls stat, which follows links anyway, so a link to a pipe or a device is refused too. Modes are the other edge. Copying a mode without owner read or write would leave a file the program cannot read back, so NewMode always adds S_IRUSR and S_IWUSR. Files made fresh get the same correction through SetMode, which also covers PendingFile::fill. Because the writable check runs first, an existing file reaching NewMode already has some write bit.

For tests, Fault gets a passes count, and FaultAt now fails a step only on the occurrence after that many good passes. The counter resets in SetFaultForTesting. That probably lets a test fail, say, the second create in a sequence instead of every one.

The tests should cover every special kind: pipe, socket, a link to a device, a link to a pipe, a folder, a 0444 file and a file with no rights. Each needs the right number and Swedish reason from both the save and place, and each must be left untouched with no scratch file behind. An alarm guards against a regression that blocks on a pipe. A settings-file test should show the message names the file and asks for rights only on EACCES.